Today the program always opens the scrapbook in whatever folder it was started from. When it is launched from a desktop menu or a file manager, that working folder is usually the home folder, so the program misses the user's scrapbook and may write files where nobody asked. It should open a folder or scrapbook file named on the command line. Failing that, it should use the working folder when it holds a scrapbook, then the scrapbook opened last. Only as a last resort should it ask the user, and it should remember the choice for the next start.

Right now main passes QDir::currentPath() straight into Mtform2 as the program folder, with a comment saying the working folder is the program's folder. Nothing looks at the command-line arguments, and nothing remembers a previous choice. A launcher that hands over a file path, or one that starts in the home folder, gets the wrong scrapbook. I want a separate shell unit that takes the arguments after the program name (QApplication::arguments().mid(1)), the working folder and the prompts, and returns an optional folder. An empty result means the user declined, and main then returns 0 before building any window. That keeps main thin and lets the choosing logic be tested with fake prompts.

The folder should be remembered only after Form_Load succeeds, so a folder that fails to load is not recorded. Remembering needs the same QSettings identity as the window placement code, so I'm moving the userSettings helper out of WindowPlacement into a shared UserSettings header. Tests should pin down the order: an argument that is a folder, an argument that is a scrapbook file (which resolves to its folder), a working folder that holds a scrapbook, a remembered folder that still exists versus one that has vanished, and a cancelled prompt giving no folder.